The header and layer-header writers in the job encoder emit every fixed command byte with its own single-byte call. That makes long runs of opcodes hard to read against the byte format and easy to get wrong. I want these byte runs written compactly, without changing any output bytes.

Right now CJobEncoder only has Put for one byte, plus Put2 and Put5 and Command5. So WriteHeader and WriteLayerHeader spell out sequences like 0xE3 0x03 0x00 0x00 or 0xE0 0x0A origin 0xE0 0x0B posPoint as many separate Put calls, and the brace-wrapped branches exist only to hold them. I'll add an overload of Put that takes an initializer_list of uint8_t and writes each byte at m_pos, the same way the single-byte Put does. A variadic template or a helper taking a pointer and a length would also work, but a braced list reads most like the byte tables and fits next to the existing Put. It needs the <initializer_list> include.

The overload does no bounds check of its own, just like the single-byte Put. So every call site must stay under the Room() reservation it had before. Mixed elements such as kWorkModeCode[...], type and the cast pitch-sign byte have to be uint8_t, or a narrowing error shows up. In WriteLayerHeader, 0xCD 0x01 now goes out together with type after type is computed, and the order stays the same. The existing byte-stream tests, such as those comparing against SquareJobStream, should show identical output.